Two X11 tests in the desktop backend suite both start by simulating the player dragging the window somewhere, then wait until the X server and the program agree on where it landed. Each test carries its own copy of that sequence: it fetches the native display and window, moves the window, waits for the X geometry, then polls events until SDL reports the position. Only the expected coordinates differ between the copies. I want this step written once, so future window-placement tests can reuse it. The tests should check exactly what they check today.

At present, X11LeavingFullScreenUnderAWindowManagerPutsTheWindowB… and X11RoundTripsToFullScreenUnderAFramingWindowManagerKe… each follow the same steps. They cast screen_get_native_display(ctx_) to a Display and screen_get_native_window(win_) to a Window via uintptr_t. They call XMoveWindow to 300, 200 and XFlush, then assert that XGeometryBecomes returns the expected placement. After that they loop up to 200 times, calling bps_get_event with a 10 ms wait and reading SDL_GetWindowPosition, until the position matches. Finally they assert both coordinates. The only difference is the expected result. It is {300, 200, 1024, 600} without a frame, and {304, 227, 1024, 600} under the framing manager, where the frame's corner goes to the requested spot. The duplication is the need. A third placement test would copy the block again, and the hard-coded numbers inside the polling loop can drift away from the placed vector.

I'll add a protected helper to the fixture, next to XGeometryBecomes and NextScreenEvent. It takes the requested x and y plus the expected placed vector. It does the move, waits for the X geometry, and polls until SDL's position equals placed[0] and placed[1]. The loop condition and asserts now read from the vector rather than from literals. That ties the expected SDL position to the X geometry, which is what both tests already meant.

Passing the requested spot and the resulting geometry separately is deliberate. The framing case shows they differ, so a helper that inferred one from the other would break that test. I also keep `placed` as a named local in each test, because later code in those tests may still use it. The earlier Display and Window locals go into the helper. I need to check whether anything later in either test used `display` or `window`, since they would no longer be in scope.

The helper uses gtest ASSERT_* macros, which only return from the helper itself, so a failure would not stop the calling test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it toggles SCREEN_PROPERTY_FULLSCREEN on an unplaced window, which would otherwise give confusing follow-on failures. The helper returns void because gtest ASSERT_* macros can only be used in functions that return void.

Edge cases stay as they are. If SDL never catches up, the loop gives up after 200 iterations and the asserts report the actual position. The seen values start at zero, and the loop condition is checked before polling, so the loop runs whenever the target is not the origin. A target of (0, 0) would skip polling entirely; neither test asks for that, and the behaviour is the same as now. I'll write the helper's comment to explain the frame-corner case, so readers understand why the requested and placed coordinates can differ.

No production code changes. The tests should pin down the same things as before: the X window reaches the expected root geometry, and SDL reports the matching position before any fullscreen toggling starts, with and without a framing manager. Running both tests on Xvfb, where it is available, should show unchanged outcomes.